When a fuzz target's invariant check fails while libFuzzer runs with -close_fd_mask, the failure message is lost because the target's standard error is closed. The crash then shows only an abort with no hint of which invariant broke. The message should reach the output that stays visible, the same place sanitizer reports go.

Today FUZZ_CHECK prints "file:line: invariant failed: cond" with fprintf to stderr and then calls abort. libFuzzer's -close_fd_mask can close the target's stderr, and then that fprintf goes nowhere. The abort is still caught, but the report has no trace of which check fired. Sanitizer output is not lost this way, because the sanitizers write to their own log channel. So I want the text to go through the sanitizer runtime. __sanitizer_report_error_summary from sanitizer/common_interface_defs.h does this. It writes the message as given, with no prefix added, where the runtime reports.

I move the body out of the macro into an inline [[noreturn]] fuzz_invariant_failed. It formats file, line and condition text into a 512-byte buffer with snprintf, so a long condition is cut off rather than overflowing. It then reports and aborts. The macro only tests the condition and calls it. Marking it noreturn keeps control-flow analysis happy after a failed check. The function is defined after the macro, which is fine because macro expansion happens at use sites. This needs the fuzz targets built with a sanitizer runtime linked, or the symbol won't resolve; the build setup probably needs a look. A good test is a deliberately failing check run with -close_fd_mask=2, where the summary line should still appear.